Line-number lookup during parsing is slow on large inputs because counting newlines compares every byte. Line and column reporting should get faster without changing results, including the cap at INT_MAX on huge buffers and the rule that positions never go backwards.

Today `lineAt` makes two passes over the new range from `lineCountedTo_` up to `at`. First it runs `std::count` for '\n', which compares byte by byte. Then, if it found any newlines, it calls `memrchr` to find the last one and set `lineStart_`. It adds the count to `line_`, clamped to INT_MAX through a long long. Lines are short, so I'll instead loop `std::memchr` from one newline to the next. Each hit bumps `line_` while it is below INT_MAX and moves `lineStart_` just past the newline. This is one vectorised search per line, with no separate reverse scan. It also drops the dependency on `memrchr`, which probably isn't available everywhere.

The edge cases need care. If `at` is at or before `lineCountedTo_`, the loop doesn't run and nothing changes. A newline just before `at` leaves `lineStart_` equal to `at`. `lineCountedTo_` still only moves forward. Tests should pin line and column across several lines, blank lines and a trailing newline, and repeated queries at the same position.